The in-memory host lets "C:..\" leave a mapped drive's directory and reach the directory above it. That is wrong: on the real host, ".." at a drive's root stays at the root. The memory host should behave the same way, so that nothing above the mapped directory can be reached.

Today the DriveTable test pins the opposite of what the real host does. It expects HostFindFirst("C:..\\BBS\\USER44.DAT") to return 0, so the memory host walks up out of the mapped directory and back into BBS. On the real host, ".." at the root of a drive stays at the root. The memory host's resolution of ".." after the drive letter therefore has to clamp at the drive's mapped directory and never pop above it. That code still needs a look to find where the components are folded.

For the test, I want both sides pinned. "C:..\\USER44.DAT" should find the file, returning 0, because the ".." stays at the root. "C:..\\BBS\\USER44.DAT" should now return 3, because no BBS sits under the root. I'll reword the comment to match. The rest of the DriveTable expectations, such as the exact spelling for the D: mapping, are unaffected.